Input files are rejected unless they are regular files, because each input is read twice: once to inspect the stream and once to convert it. Inputs such as named pipes or process substitutions should work too, so the tool fits into shell pipelines.

Today OpenRegularFile opens the path through OpenWithoutWaiting with O_RDONLY. It hands back a FILE only when S_ISREG holds, and it reports st_size, clamped to zero. So any pipe or FIFO is refused outright. The header comment names the reason: inputs are read twice, and only a regular file can be rewound. Once the input path reads the stream a single time, that restriction and the size it reports serve no purpose, and I can drop the helper entirely rather than loosen its check.

OpenWithoutWaiting stays, since opening an output that is a named pipe must still not block. I narrow the header comment to that one purpose. Callers of OpenRegularFile still need a look and must switch to a single-pass read. A test should feed input through a FIFO and check that the conversion matches the result from the same data in a regular file.